In Form_Load and Form_Unload, a few numbered step comments are bare numbers (14, 16, and 4 in the unload path) while the steps around them say what they do. Anyone reading the startup and shutdown sequence has to puzzle out those steps. Each should say what it does.

The startup sequence in Form_Load is laid out as numbered steps, and most of them carry a short description, such as "15. First connection and run state." and "17. The light timer, then the cycle timer." Step 14, which sets Riga_Comando from a trimmed base_.Riga_Comando, and step 16, which minimises the view when the "/ICON" option is present, have only their numbers. In Form_Unload, step 4 is also bare. It comes after the exit confirmation and the terminato_ check, and it sets terminato_ and stops the cycle and light timers.

I am filling in those three comments to match the others. Step 14 is the command line the options are read from. Step 16 is "/ICON" starting minimised. Step 4 stops the timers, unloads the viewer and keeps the position. The later actions in that last description are inferred from what follows the timer calls, so I need to check them against the rest of the step. Only comments change, so behaviour stays the same and no test is needed.